A saved toolbar state can pass every existing check, including the CRC and the archive count, and still carry absurd contents. One example is a separator thousands of pixels wide. Another is a button text hundreds of characters long. Such a state should be refused on load, just as a damaged one is, so that a corrupted or tampered registry value cannot wreck the bar's layout. The saved-state tests should cover both cases.

Right now ParseToolBarState reads each button's command, style, image and kind, and each text's command and string, without putting any limit on their values. A value whose bytes are intact and whose CRC matches is therefore accepted whatever it contains. For a separator, the image field holds the width, so any number gets through. The fix is to refuse the state when a separator's image exceeds a maximum width, or when a text is longer than a maximum length. Both bounds live as constants on UVToolBarState, so the parser and any later consumer agree on them. ApplyState gets a separate check against the bar's current image count for images that are kept. These bounds belong in the parser, so that a bad value never reaches the control.

In the test, the existing damage cases edit the serialized bytes by hand. For these two I want states that are valid in every respect except one bound. A small helper takes SampleState, applies a change, serializes it with SerializeToolBarState, and wraps the result with the correct count and snapshot CRC. The cases cover a separator 30000 pixels wide and a 300-character text. Both are marked as checked, so the test expects them to be refused through the path that verifies the CRC. The file's header comment should mention that out-of-bound values are refused too.